The service listener runs everything on one thread, and a single client can hold it up. A client that pipelines many requests keeps every other client waiting behind its whole batch. A client that stops reading its replies can stall the listener for everyone. The connection limit is also low. On top of that, the helper process never exits once it has started, even when nobody has used it for a long time. Clients should take turns fairly, and a client that does not read should only hurt itself. The helper should also exit after a quiet period and be started again on the next request.

Today `run()` polls the wake fd, the listening socket and every connection for `POLLIN`, and it waits with no timeout. Whenever a connection is readable, `serviceReadable` handles what arrived, one request at a time in arrival order. A false result closes that connection. Replies probably go straight to the socket with a write that can block. Two things follow. A client that keeps its socket full of requests keeps the loop busy on its own frames. A peer that never reads fills its socket buffer, and the only thread then sits in a write while every other client waits. Because `poll` has no timeout, the loop also has no way to notice that it has been idle, so the helper stays up for as long as it lives.

I want to keep the single thread and make each connection's state explicit instead. Each connection gets an optional `request_` that holds the next request to serve. While it is set, I stop asking for `POLLIN`, so further frames stay in the kernel. A second pass then serves at most one request per connection per turn. Replies are appended to a per-connection `outgoing_` string and drained on `POLLOUT`. `lastProgress_` is updated whenever bytes move in either direction. Once `outgoing_` grows past `kMaxQueuedOutput`, `ready()` stops serving that client. If a client takes nothing for `sendTimeout_`, I close it. I prefer this to a thread per connection or a socket send timeout, because those either add locking or still freeze everyone for the length of the timeout.

The poll timeout now has to be computed. It is the earliest send deadline, or zero when some connection already has a request ready, or the idle deadline when there are no connections and `setIdleExit` is set. I clamp it to an hour so it fits in an int. `POLLHUP` still goes through `receive`, so data sent just before a close is not lost. `kMaxConnections` rises to 256, and a newcomer evicts the connection that has been quiet the longest instead of being turned away. Teardown moves into a `close(index)` helper. The helper's `main` sets a 60-second idle exit, which tests can shorten.

Tests should pin down several behaviours. A client that pipelines requests must not delay another client by more than one request. A client that never reads must eventually be disconnected while other clients are still answered. `run()` must return after the idle period when there are no connections. A new client at the connection limit must evict the quietest connection.